When files or folders are dropped on the Qt window, the path is written straight into whichever line edit has the matching object name. This skips the form's own field access, which the buttons' handlers and the Windows drop target already use. So a drop can behave differently from typing a path or using the chooser, and a renamed or missing widget fails silently. Dropping should fill the shown page's path field the same way the rest of the form does, on both front ends.

Today PageDropFilter keeps a reference to the window and, on an accepted drop, converts the field name from UTF-8 to a QString. It then looks up a QLineEdit child by that object name with findChild and calls setText on it. That means the drop code depends on how widgets are named and on QLineEdit, and it duplicates work that the form already does in its Set(field, text) as a form::Fields. The Win32 drop target is moving from a FillField callback to holding a form::Fields& and calling Set. I want the Qt side to match, so a drop goes through one place regardless of platform.

I'll give AcceptDropsOnPages and PageDropFilter a form::Fields& and call fields_.Set(drop->field, drop->path) on Drop. Fill, the window_ member and the QLineEdit include all go, and FormActions.h comes in for the Fields type. The window is still needed for the filter's parent, for clearing setAcceptDrops on children and for installing the filter. I prefer a reference to the interface over a std::function because the Win32 side does the same, and the form outlives the filter, which is parented to the window. In the form, the call becomes AcceptDropsOnPages(*this, *pages_, *this), and the header gets a forward declaration of form::Fields.

Edge cases stay as they were: a refused or non-harmless drag is still rejected in DragEnter/DragMove, and the filter still eats every drop, including text. A test should check that a drop is accepted for the shown page and then calls Set with the rule's field and path. It should also check that a refused drop leaves the fields untouched.